Large resamples and rotations split their rows evenly across threads once, so each thread gets one big contiguous slab. When threads run at uneven speed, or rows cost different amounts, the whole job waits on the slowest slab. Work should balance better across cores without losing row locality.

Right now KernelResample hands both passes to ParallelRanges, which probably cuts the row count into one range per thread up front. The horizontal pass writes into the shared work buffer, and the vertical pass reads it back row by row. If one core is slower or gets preempted, its whole slab stalls the pass. I want threads to pull fixed-size chunks of rows so the faster ones take up the slack. The helper takes a minimum chunk size, and I can tune that per pass instead of only raising the thread count. For the horizontal pass I use 4 * kBand rows, so chunks likely line up with however kBand is used to band the work. For the vertical pass, 16 output rows should be small enough to balance well and still amortize scheduling overhead.

The tile rotation in TurnBytes moves to the same helper with a chunk of 1 tile row. Each tile row is already coarse, so chunking by one is enough there. Any remaining ParallelRanges callers still need a look. Edge cases: heights smaller than a chunk, heights not a multiple of the chunk, and threads equal to 1. Tests should check that every row is processed exactly once, that the final partial chunk is included, and that the output matches the single-threaded output byte for byte.